The HUD renderer has no test for an object whose texture changes after it has been registered. We want a test showing that rendering stops at the renderer's texture invariant instead of quietly drawing the object with the wrong texture, so this guard cannot silently disappear.

At render time, the HUD walks its texture-to-objects map. The expected death message suggests that for each object it asserts object->getTextureId() == objectsTextureMapIter->first. The existing registry tests cover objects registered twice and unknown objects. Nothing exercises the case where a registered object's mTextureId is mutated behind the registry's back. In that case the object is still filed under its old texture key, so the only thing between it and a wrong-texture draw is that assertion.

I'll write a death test rather than changing the renderer to re-bucket objects. The invariant is the intended contract, so the test should pin it down. The test calls init, registers a white object, and bumps mTextureId by 1000 so it can't collide with the white texture. It then expects render() to die with the assertion text, with the parentheses escaped for the regex. I'm using the "threadsafe" death test style because the fixture probably holds GL state. This also depends on assertions being enabled in the test build, which is probably worth checking.